On Windows builds that use MinGW, vault paths with non-ASCII characters do not survive the trip through the vault. Examples are a folder or container path like "Zoë's été". Container paths stored in disk_info, warnings about data or containers lying outside the vault folder, and other messages that print paths can come out garbled, or can fail to point back to the same file. A test that checks this is skipped on Windows today. Paths should be stored and shown as UTF-8 on every system, so a vault keeps working when it is copied between Windows and POSIX.

Today local_path takes the stored value as an fs::path, and stored_path returns an fs::path built from relative->generic_string(). The caller then calls .string() on it before it goes into disk_info. The warnings in outside and outside_folder_warnings also build their text with folder.string() and container.string(). On Windows, string() converts to the narrow ANSI code page, not UTF-8. Constructing an fs::path from a std::string read out of the database likewise assumes that code page. So a name with "ë" or "é" is probably mangled both ways. The database holds one encoding, the process reads it as another, and the resolved container path no longer matches the file on disk.

I want the boundary between the database and the filesystem to be explicit. stored_path should return a std::string in UTF-8. Inside the folder, that is the generic_u8string of the relative path, copied byte for byte into a std::string, which keeps "/" as the separator. Outside the folder, it is utf8_of(local). local_path should take a std::string and turn it into a path with path_from_utf8 before it checks is_absolute or calls make_preferred. Changing the signatures is better than converting at each call site, because it forces every caller through one conversion. The compiler will flag callers that still call .string() on the result.

Other code also needs updating. The disk manager's UPDATE must stop calling .string() on stored_path's result. The checker should keep container paths as fs::path and format them with utf8_of. Init, the registry writes and the messages that print paths should also go through utf8_of, and environment variables should be read as UTF-8. The checkin test that stores "Zoë's été 'n' co.txt" should run on Windows too. It should compare src_path against utf8_of(source), and it should build the local file's path with the system's own separator.